The message poller can only run against the GUI form's full set of fields, so a command-line monitor can't reuse it without pulling in the whole form. It should take only the connection state, the poll-busy flag and the last "no person" text it actually uses. Separately, a sink should be able to report that it has no LED/buzzer selection.

Today `monitor::MessagePoller` is built from a `gate::GateLibrary`, an `app::FormFields&` and a sink. A poll only touches `connection`, `PollBusy` and `LastNoPersonText`. The new gatectl side keeps its own `gate::ConnectionState` in `cli::GateConnection` and has no form, so it can't hand over a `FormFields`. I'll have the poller take a small bundle of references to exactly those three fields. `PollingController` then passes `{ctx.fields.connection, ctx.fields.PollBusy, ctx.fields.LastNoPersonText}`. I won't make the CLI fake a `FormFields`, because that would tie command-line code to GUI state it never uses. I'm also changing `LedBuzzerSelection()` to return `std::optional<std::array<gate::Byte, 6>>`, so a sink with no list controls can presumably decline. The poller will then need to handle an empty result; it probably skips the LED/buzzer step, but I'll check.

In the test, I'll replace `app::FormFields` with a local `Fields` struct holding just those three members. That shows the poller no longer depends on the form. The test still sets `PortHandle` 1030 and `ControllerAddress` 7. The bundle holds references, so `fields_` has to outlive the poller; `cleanup()` deletes the poller first. `RecordingSink` keeps returning {1,2,3,4,5,6} wrapped in the optional, so the existing expectations stay valid. A further case where the sink returns no selection would be worth pinning down.